Several test files each carry their own private copy of the same two wire helpers: one builds a frame from an id, a body and an optional status, and one packs 32-bit words. This test file also stubs every method of the game view's site interface by hand, although it only cares about a few of them. The duplication is noisy, and the copies can drift apart. The goal is for each test to state only what it actually needs, with the shared frame-building and no-op site behaviour defined in one place.

Today this test declares Site as a direct CGameViewSite and overrides all of it. Most overrides are empty or trivial: GameProgressArrived returns true, AskYesNo returns false, the string methods return empty, MainWindow returns null, and so on. Only four members matter here: the tiers array with SeatTier, OptionFlags returning 1, and IdleSeconds returning 0. The file also defines Frame, which appends a status word only when the id's high bit is set, and Words, both in an anonymous namespace. At least two other test files have near-identical copies. One of those copies drops the status parameter and always writes 0.

I'll derive Site from CGameViewUnwiredSite, the do-nothing site that sits next to CGameViewSite, and keep only the overrides whose values differ from its defaults. OptionFlags defaults to 0 and IdleSeconds to 120, so both must stay overridden. SeatTier defaults to 0, so tiers stays too. Every other stub there matches what this file had, so behaviour is unchanged. A short comment will say why the remaining overrides exist. Frame and Words move to tests/TestFrames.h, which is included here and in the other tests. The shared Frame has to keep the defaulted status parameter so the two-argument callers still compile and produce a zero status. It is worth checking that the header's helpers don't clash with the anonymous-namespace copies in files I haven't converted yet. Existing tests should pass unchanged, since the frames they build are byte-identical.